A page that the browser freezes, such as a background tab, keeps its event connection to the board open but stops reading it. The board goes on sending module changes to it, and the browser's large receive buffer hides the stall. The page is dropped late, or not until much more data has piled up. The documented stall time should hold from the page's side: a page that stops reading is dropped within that time of its last read. When the page wakes, it should connect again and show the current state as live.

Today the board's own test of a reader that stops is split in two. With a small receive buffer it measures the drop from the client's last read. With the system's buffer, which is what a browser has, it measures only from the last bytes the client's side took. The comment there says such a buffer goes on taking a second or more of messages after the last read. So the documented stall time holds only from the socket's point of view, not the page's. I want both rows held to the same bound, droppedMs minus lastReadMs within limits.stallTimeoutMs, and the fromItsLastRead column goes away. Meeting that bound probably means changing how the board decides a client has stalled. That still needs a look on the server side.

A unit-level socket is not the whole story, so I also want a test with a real browser. It opens the page and waits for one event client. It then freezes the page through browser_.lifecycle and drives about 200 kB a second of module changes with a QTimer: 20000 characters every 100 ms, each with a counter appended so every message differs. It waits up to 60000 ms for the client count to reach zero. I time from the freeze rather than from a last read, because the test cannot see the page's reads. The freeze comes at or after the last read, so this bound is never stricter than the documented one.

After the drop I set the page back to active. The test checks that the page connects again and that the connection indicator reads "Live", so a dropped page recovers on its own. The assertion on the drop time comes last. That way the recovery is checked even when the timing is close, and the qInfo line records the time and the message count for reading later.